Panels can't do several things that forms ported from Delphi/VCL depend on. A panel has no border width and no single-line border style, so any DFM that sets them loses its inset band and its frame. There is no control over whether a resize repaints the whole panel or only the uncovered strip. Panel captions ignore right-to-left reading. Menus come in only the main-menu flavour, so a form has no context menu it can pop up at the pointer. These properties and the popup menu need to work as VCL code expects them to, with their usual names.

Right now TCustomPanel::Paint fills the client rect with the face colour and draws the outer and inner bevels, each of width bevelWidth_. It then fills the remaining area and centres the caption, passing caption_ in unchanged. The panel has no idea of a frame or a border band. Aligned children use whatever default AlignRect gives, so nothing stops them covering the area where a frame or border should be. The caption is drawn as-is, so it ignores the BiDi support now coming into TControl through DisplayText.

I'll add three properties: BorderWidth, BorderStyle and FullRepaint. BorderStyle bsSingle is a frame. With Ctl3D it is sunken and two pixels wide: clBtnShadow over clBtnHighlight on the outside, then dark shadow over light. Without Ctl3D it is one line in the window-frame colour. No named constants for those system colours exist yet, so I build them as clSystemColor or'ed with the index. I should confirm those indices match how the canvas resolves system colours. FrameWidth() returns 2, 1 or 0, and both painting and layout use it so they can't drift apart. Paint draws the frame by shrinking r one edge ring at a time. It then insets r by borderWidth_ and lets the existing bevel code run inside that. AlignRect overrides the client rect with the same inset, frame plus border width. It clamps right and bottom so the rect never inverts when the panel is smaller than twice the inset. Paint doesn't clamp; FillRect on an inverted rect is probably a no-op, but that still needs checking.

The setters follow the same early-return-if-unchanged pattern as SetBevelWidth. SetBorderWidth clamps negatives to zero. Border changes move the usable area, so both setters call Realign() as well as Invalidate(). FullRepaint works in two ways. FullRepaintOnResize feeds the new SetBoundsInternal logic, which skips Invalidate on resize when it is false. The peer also needs static contents set so the system only exposes the uncovered strip. The peer may not exist yet when the property is set, so InitPeer applies it after the base TCustomControl::InitPeer runs.

For menus, I'll pull the shared part of TMainMenu (the root item and its destruction order) into a base class TMenu. Changed and ItemChanged become empty virtuals there. TMainMenu overrides them to keep rebuilding form menu bars. TMenuItem::menu_ becomes a TMenu*. TMenuItem::Menu() keeps returning TMainMenu* through a dynamic_cast, so callers that expect a main menu get null for items of a popup menu and don't mistake it for a menu bar. TPopupMenu::Popup raises OnPopup, then asks the platform hooks to show Items() at the screen point. If an item comes back, it calls Click on it. The hook is responsible for reporting only an entry that still exists after the menu closes. Hooks() needs a PopupMenu entry, and the right-button handling in TControl is what will eventually trigger it.

I chose a common base over making TPopupMenu derive from TMainMenu. A popup doesn't belong to any form's menu bar, and inheriting would make forms try to rebuild it.

Tests should cover these points:
- AlignRect insets by 2 plus BorderWidth for a Ctl3D bsSingle panel, by 1 without Ctl3D, and by BorderWidth alone with bsNone.
- AlignRect stays non-inverted on a tiny panel.
- Changing BorderWidth realigns an alClient child.
- Setting FullRepaint false before and after the peer exists both reach SetStaticContents.
- A resize doesn't invalidate when FullRepaint is false.
- Popup fires OnPopup and clicks the item the hook returns.
- Menu() returns null for an item in a popup menu.